The same "replace every occurrence" string helper is written several times across the codebase. The copies go by different names, ReplaceAll and ReplaceEvery, and they are built in slightly different ways. I want a single shared implementation used everywhere, so the behaviour stays consistent and later fixes only have to be made once.

This dialog-helpers file keeps its own copy of ReplaceAll over string_view, and the header declares it. SubstitutePlayerName uses it to turn "<PC>" and "${dude_name}" into the player's name. Each copy returns the text unchanged when from is empty, but the copies differ. The scripting-docs one edits a std::string in place and advances by to.size(). The record one works on a HostString. value_text exposes the same routine as ReplaceEvery. Keeping near-identical duplicates invites drift.

I am moving the string_view version into base/text_replace.h and deleting the local definition and its header declaration. The dialog header includes the new header instead, so existing callers keep compiling. The HostString overload stays, because its signature is different. It becomes a thin wrapper that checks for an empty from or no match, then calls zev::ReplaceAll. ReplaceEvery callers, the snippet parameter substitution and BackslashNToBreaks, switch to the new name. Tests should pin down three cases: an empty from, multiple hits as in "%x% + %x%", and replacement text that contains from.